Reading a registry query into a list holds every row twice. The whole result is first collected in memory and only then copied into the list, so a large table costs about double its size in memory while it loads. The list should instead take each row as it is read from the database. This must not change what happens when a read fails part way: the failure is still logged under the caller's name, and the list keeps the rows it held before the read. The next successful read should still fill the list completely.

Today `Run` steps the statement and appends every row to a `TRegistryRows`. `Select` hands that whole buffer back, and `ReadRegistryList` only starts filling the `TMemData` after the last row is in memory. The column names are also collected into `rows->columns`, and the row loop uses their count as its bound. The real need is a way for a caller to consume rows during the `sqlite3_step` loop instead of afterwards.

I'll make a callback-driven core, `RunEach`. It takes one callback that receives the column names once, before stepping, and another that receives each row as it is read. `Run` becomes a thin wrapper. With no `rows` it passes empty callbacks, so it steps through the rows and keeps nothing. With `rows` it clears the buffer and passes lambdas that fill it, so existing callers behave as before. I keep the column count from `sqlite3_column_count` in a local and reuse a single `QVariantList`, clearing it for each row, so no row list is allocated per row unless the callback keeps a copy, as `Run`'s lambda does. A public `SelectEach` wraps `RunEach` and logs a failure through `LogFailure` under the sender's name, or `Sender("Run")` when none is given, just as `Select`'s path does. I prefer this to a cursor or iterator object: it keeps the statement's lifetime inside one function and leaves every `Failure(m_Db)` return path unchanged.

The awkward case is a failure part way. Rows already passed to the callback cannot be taken back. So `ReadRegistryList` has to snapshot the list with `SaveToBinary` before reading, but only if the list is active and not empty. On failure after the columns callback has run, it closes the list, reopens it if it was active, and restores the snapshot with `LoadFromBinary`. If the restore fails, it logs that. If the failure comes before the columns callback runs, the list is never touched. The field setup and the lookup of the `UID` key column move into the columns callback. The error message that names a column now uses the saved names.

The test should load three rows, then run a query that raises an integer overflow at the second row. It should check that the result carries "integer overflow", that the message is logged exactly once under the sender, and that the original three rows are still shown. A following good read should then replace them whole.